When I refuse to restore interrupted downloads, some of their working files stay in the cache. The cleanup should remove each refused row's video file and its separate sound file, whether or not the item folder ever recorded a merged sound.

The header says removeRefusedDownloads finds a refused history row's working files by their md5 name. It finds a separate sound only when the item folder records which sound the video was merged with. I believe the working files are actually named from the md5 together with a format name, one for the video and one for its separate sound. If so, matching on the md5 alone, and relying on the item folder's record for the sound, leaves files behind whenever that record is missing. That is likely when a download never got as far as merging. I want the cleanup to build both the video's and the sound's names from the md5 and format names. The item folder's record of the merged sound should remain an added source, not the only one.

The declarations of removeRefusedDownloads and removeRefusedDownloadsIn keep their signatures, so the real work is in the implementation. I still need to check whether HistoryRowName carries the format names, or whether they have to be derived. It also still does one listing of the cache for all rows. I am updating the comment to describe this. A test should refuse a row whose sound was never recorded as merged and confirm that both files are gone. It should also confirm that files belonging to other rows stay.